Two test files each carry their own way of snapshotting a folder's files to check that nothing stray is left behind. The copy-window test has a local recursive helper, and the cramped-folder fixture has a non-recursive member that keys its map by file name. They overlap but disagree on subfolders and on keys, which invites drift. The tests should share one definition of "the files under a folder, with their bytes, minus the filler" so they all make the same check.

Right now the copy-window test defines a free function, `tree`. It walks a folder recursively and keeps each regular file whose name is not ".riempitivo", keyed by full path, with its bytes. `CrampedFolder::content()` in the test support does nearly the same thing, but it uses a plain `directory_iterator`. That means it only sees top-level entries, keys them by bare filename, and does not check `is_regular_file`. The full-disk test relies on `content()`, and the copy-window test relies on `tree`.

I'll drop both and add a single inline `filesUnder(folder)` in the `sb::test` namespace next to `CrampedFolder`. It takes the recursive, regular-files-only, full-path shape of `tree`. That version is strictly more thorough: a temporary file left in a subfolder, or a stray directory, can no longer slip past or be read as though it were a file. I'm making it a free function over a path string, not a member, because the copy-window test snapshots ordinary temp folders as well as cramped ones. Switching the full-disk test from filename keys to full-path keys is harmless, because it compares two snapshots of the same folder. The before/after comparisons in both tests stay the same otherwise. In the copy-window test, `before.erase(r.source)` still works because `r.source` is presumably a full path, which matches the keys.

Separately, in the launcher test, the check that reopening brings forward the same window should become an `ASSERT_EQ`. The next line reads `w`'s text and showing count, and those readings mean nothing if a different window came up, so the test should stop there rather than pile on follow-on failures. Other tests may still call `content()` or define their own `tree`, so I'll search the project to be sure nothing else relies on them.